The file list reads tags on the window's thread as rows are drawn, and it cannot be sorted by clicking a column header. Tags should now be read in the background. Header clicks should sort the list, reading every tag first when the order depends on tag fields. Reload should read tags afresh. When a folder is renamed, the path box should follow the rename if it is showing that folder or one inside it.

Today Reload calls quenlar::Reload on the list and then only Redraw on the model. With the model moving to reader threads, a redraw is not enough: answers still in flight from before the reload could install stale tags. So I'll have Reload call ReadAgain, which probably starts a fresh generation so old answers are dropped. SortBy is new. A click on the current sort column flips the direction, and any other column sorts ascending. If SortNeedsTags says the order depends on tag fields, every row has to be read first through context_.ReadRows. If the user cancels that read, I put the header indicator back with SetSortOrder, using the old column and direction, because the view has probably already drawn the new one. The busy cursor goes only around the sort itself, since ReadRows probably shows its own progress.

FolderRenamed keeps current_ in step with a rename made elsewhere. It must match whole path components only: "/a/bc" is not inside "/a/b", so after the prefix I require either the end of the string or a '/'. An empty oldPath is ignored. After rewriting current_, the path box text is updated. Tests should cover an exact match, a child path, a sibling that only shares a prefix, an unrelated path, a cancelled tag read that leaves the indicator and order unchanged, and a repeat click on the same column reversing the order.